Several registration test suites each set up the same world by hand. They insert the same staff member, fee tariff, health centre and patient types, plus the same visit classifications (group visit, exam place, follow-up action, sender). They also write the same ten remembered desk choices into the "Regristasi" settings section. The copies already differ in form, and one suite keeps its own private version of the look-up inserts. Any change to this shared setup has to be made in every copy. Each suite should instead get this setup from a single place that all of them share.

Right now each registration test fixture repeats the same setup. One suite has a file-local insertVisitLookups that it calls on both the local db and the gateway's remote database in MirroredRegistration. It writes the classification rows inline and writes the desk choices through a local array of key/value pairs. Another suite writes every row inline and loops over an initializer_list of pairs. A third writes each setting with its own s.write call. The data is the same in all of them: worker 3 "Sri Wahyuni", tariff 4, "PKM Sukamaju", types 1 UMUM and 2 BPJS, and the group visit, poscheck, action and consignor rows. The settings keys are the same too, under the section "Regristasi". That spelling has to stay exactly as it is, because the forms restore from it.

I'll put three inline helpers in the shared registration test header, next to clockAt, in the registration_tests namespace that the suites already use. The first inserts the visit look-ups and the second the choice look-ups. I'm keeping these two apart, not merging them into one. The mirrored suite seeds only the visit look-ups on the remote database, and the remote side does not need the classification rows. The third writes the remembered desk choices, given a const core::AppSettings&. It uses a fixed array of std::pair, so the header needs <utility>. The helpers must be inline because many test translation units include this header.

Each suite then calls these helpers in place of its own copy, and the private copy in the cloud suite goes away. The suite that includes registration_fixture.h for the first time needs that include. Some suites call the two look-up helpers in a different order from others. That should not matter, but the tables are separate, so I only need to check for foreign keys between them. No tests change in behaviour. The existing suites still passing unchanged is the test that matters. I'll also check that MirroredRegistration's remote database still gets its look-up rows.